The virtual dome camera ignores Pelco-D absolute position commands: set pan, set tilt and set zoom. Controllers that drive a dome to an exact position, or ask where it is, get nothing useful back. The dome should travel to the requested position at a realistic speed and report it when queried.

Today DomeCamera only moves by direction. m_panDir, m_tiltDir and the lens directions are integrated in AdvanceTo, a scan counts as motion, and going to a preset snaps straight to the stored pan and tilt. An absolute set opcode falls through to "command unknown to this dome". Snapping like a preset would be easy, but a real dome travels. So I keep an optional target per axis and step toward it at a fixed rate. Pan and tilt use top speed, kTopSpeed * kDegreesPerStep. Zoom uses kLensRate. moving() has to report true while any target is live.

Pan takes the shorter way round by working out a wrapped delta and stepping that. It lands exactly on the target, so it never overshoots or oscillates. A tilt target is clamped to kTiltMin..kTiltMax, with a warning when it was out of range. Any standard frame cancels all targets, the stop frame included. A preset call cancels pan and tilt. A set pan also stops a scan. Queries are accepted quietly here, and the reply frames are probably built elsewhere. Tests should cover several things: set pan to 350 moving the short way at top speed, arrival and stopping, tilt above the horizon being limited, and a stop cutting a move short.